Several GUI test fixtures for the data-entry window each carry their own copy of the same scaffolding. Each sets up and shows the main window at a fixed size, resets the global flags on tear-down, writes a generated school to a data file and opens it as a user would, clicks a tab, and reads a grid column or the error pane. The copies have already drifted in small ways, such as which globals get reset, window sizes, and comments. Every fix has to be repeated in each copy. The fixtures should share one common base so that each test file keeps only what is specific to it.

Today the fixture in this file derives from ProgramaAbierto. Its SetUp resizes the window to 1280 by 860, shows it and waits for exposure. Its TearDown resets SemillaGen and zeroes ProfIndet, AulaIndet, ConexFlex and NoNuevosNombres. On top of that it defines AbreEscuela, Pulsa, Columna, Teclea and ErrorPane. AbreEscuela generates the school, writes escuela.DAT, clears the data, drops the modified flags, scripts the open dialog and triggers MAbrirDatos0. The sibling fixtures (VentanaDatos, EdicionDatos, PanelesDatos, PanelConex) repeat almost exactly the same code. PanelConex also zeroes PrGrAs, and one test there opens the school by hand without clearing the modified flags. The only real cause of the problem is copy and paste.

I want a shared base fixture, DatosAbiertos, in a header next to these tests. It takes the window size as an optional constructor argument, defaulting to 1280 by 860, because PanelesDatos needs 1400 by 900 and PanelConex needs 1280 by 900. The base takes over the SetUp, the global resets in TearDown, the open-a-file step, AbreEscuela on top of it, Pulsa, Columna and ErrorPane. I am keeping the open step separate from generation because PanelConex prepares its data differently and then only needs to open the file. Teclea is used only here, so it could stay local, but moving it costs nothing and keeps the helpers in one place. I prefer a base class to free helper functions. The helpers need the fixture's `w` and `prog`, and a subclass can still override AbreEscuela and call the base version, as EdicionDatos does to bring its panel to the front.

Some edge cases need care. The base TearDown should reset PrGrAs as well, since it is the union of what the copies reset, and zeroing an extra global is harmless for the others. This file still has to reset SemillaGen itself and then chain to DatosAbiertos::TearDown. The ASSERT_TRUE calls inside a helper only return from that helper, so callers that go on after opening should wrap the call in ASSERT_NO_FATAL_FAILURE. EdicionDatos and PanelConex do that. The `Columna` helper in EdicionDatos took a `const char*`, while the shared one takes a QString. String literals convert implicitly, so its call sites should still compile, but I will build it to be sure.

Beyond the fixture classes, each file swaps its include of programa_abierto.h for datos_abiertos.h. The PanelConexPestana test also drops its hand-written opening and tab click in favour of AbreEscuela and Pulsa. That test gains the modified-flags reset it lacked, which is harmless. Local helpers that are not shared stay where they are, such as NuevaFila here and PanelErroresAbierto in VentanaDatos.

This is a test-only refactor, so no new test is needed. The check is that every affected suite builds and passes unchanged. In particular, the window sizes must be preserved, and the tests that rely on SemillaGen being reset must still see it reset.